The forms for tariff zones, call-prefix updates, the gateway price list and line settings build their on-screen text through Qt's translation lookup, even though the application exists only in Serbian and has no translations. That text includes captions, checkbox and button labels, group titles, a tooltip and the field names used in validation messages. Marking it this way suggests it can be translated and feeds it to translation tooling for no purpose. Please make these captions plain fixed text, so every form shows exactly what is written, with the same accelerators and messages as now.

In the FrmTarifneZone constructor, every visible string goes through tr(). That covers the field names given to FieldRule::text, decimal and whole, the two checkbox captions, the form row labels, the price captions and the six action buttons passed to addButton. Object names and the "Form Load " prefix for reportFailure already use QStringLiteral. So the file mixes two conventions: identifiers are literals, while Serbian UI text is wrapped for translation. The other forms I'm touching, FrmUpdate, FrmCenovnikGateWay and FrmLinije, have the same mix.

There is no second language, so the tr() wrapping gains nothing. Each call does a runtime lookup that can only return its input. Translation tooling would also pick these strings up as work to do, which is misleading. I want the text to be what it plainly is, fixed Serbian captions. QStringLiteral fits because the rest of the file already uses it for fixed strings and it builds the string at compile time. I could keep tr() and ship a trivial Serbian catalogue, but that adds upkeep for a language the source already uses. A small wrapper helper would only hide the same decision behind a new name. Plain literals are the simplest honest form.

The text itself must not change at all. The ampersands carry the keyboard accelerators: &Naziv, &Oznaka, &Sek., S&lab, &Minimalno, &Jakog, &Fiksni, &Cena, and the button letters D, I, B, U, O, K. The priceCaption buddy relationship depends on the &C in "&Cena impulsa". The strings passed to FieldRule are probably used in validation messages, so they need to stay character for character, diacritics included. The count rule's describe lambda reads m_fixed->text() through plainCaption. That stays correct as long as the checkbox caption is unchanged. One thing stands out: this form spells "Vaze periodi &Jakog/Slabog Saobracaja" without diacritics, while FrmUpdate uses "Važe … Saobraćaja". I'll leave both as they are rather than slip a wording change into this work.

The non-ASCII characters, like ć in "saobraćaj" and č in "obračun", now sit directly in QStringLiteral. That assumes the sources compile as UTF-8, which tr() in modern Qt already assumed, so nothing new is needed. The FieldRule factories and addButton are probably declared to take a QString, so a literal passes straight through. I'll still check that no overload expects something tr() specifically provided.

Beyond the four forms, I need to sweep the rest of the project for remaining tr() calls on UI text so the convention ends up uniform. I also need to check whether any .ts files or lupdate setup exist that should be dropped or updated. Any code that finds widgets or compares captions by their translated text probably keeps working, since the strings are identical, but it is worth a quick look.

Tests should pin down that each form shows exactly the same captions as before. That means the row labels, checkbox texts, button texts, the FrmUpdate and FrmCenovnikGateWay group titles and the gateway start tooltip. They should also check that the mnemonics still focus the right fields, including the price combo through its buddy label. Finally, a validation failure on fields such as "Fiksni broj impulsa" or "Minimalno vreme za obračun (sec)" should still name the field with the exact wording and diacritics.